When a paced camera raises the process to real-time scheduling, the tests only check that the camera thread and the frame-taking thread both end up under the FIFO policy. Nothing checks their real-time priorities. The camera thread keeps the frame clock, so it should run exactly one priority step above the threads that take its frames. If it runs at the same level or lower, consumers can delay frame delivery. The wanted outcome is that ordering, with a test that enforces it.

The test helper `Policies` walks /proc/self/task, matches threads by `comm` name or by tid, and reads stat. It skips past the last ')' so that the split words start at field 3. It then keeps `f[38]`, which is field 41, the scheduling policy. The test uses it to assert that the "nv-camera" thread and the calling thread (`self`) are both at policy 1. To pin down the priority relation I also need field 40, the real-time priority, read the same way. Parsing is the fragile part, with the ')' search and the field offset, so I don't want a second copy of the loop.

I'll turn the loop into `StatFields(int field, name, tid)` and index at `field - 3`, which matches the existing offset because the first split word is field 3. `Policies` and a new `RealTimePriorities` become thin wrappers for fields 41 and 40. They keep the `tid = 0` default, so the existing calls stay unchanged. The `f.size() >= 39` guard still covers both fields, since field 40 is at index 37. The local vector is still called `policies`, which now reads a little oddly, but it is harmless.

In the test, I first assert that the taker's list has exactly one entry and that its priority is above 0. That makes sure it really is real-time, not a zero that would let a camera priority of 1 pass by accident. Then I expect the "nv-camera" priorities to equal exactly `{taker + 1}`. Equality pins both the one-step gap and that there is a single camera thread. The code that assigns priorities when the camera raises the process probably needs to change to match, and it still needs a look.